OrderTickets asks for an OrderSession alongside the order manager and requests, even though it only reads instrument, account and group records. Those are the same records the manager's rules already read. Constructing the ticket helper should need only the manager and the requests. Its settings check must then read exactly the records the manager validates against, so the two can never disagree.

Today OrderTickets holds a `session_` reference and uses it in knowsSettings. It calls instrumentForCode, accountForId and groupForId there, and then asks whether the group has an instrument entry for the item. The manager and OrderRequests are moving away from OrderSession. The manager is now built from an OrderHost and reads records through a SessionModelLookup taken from `host.model()`. OrderRequests already takes its lookup from `manager.lookup()`. I'll do the same here: drop the session parameter, store `lookup_` from `manager.lookup()`, and move the constructor out of the header into the source file.

The header then forward-declares SessionModelLookup instead of OrderSession, and the include of order_session.h goes. Member order matters. `lookup_` is initialised from `manager`, the constructor parameter, and it sits after `manager_` in the declaration, so the order is consistent either way. Every place that constructs OrderTickets has to drop the session argument, and I still need to find those call sites. A test should build OrderTickets from a manager only and check knowsSettings. It should return false for an unknown instrument, an unknown account or a missing group, and true only when the group has an entry for the instrument.